Paths containing non-ASCII characters are not handled reliably. When the last database lives under such a folder, the program may not reopen it at start-up. When an export destination has such a name, the output folder may not be found, or may be created under a garbled name or with an error. Paths are kept as UTF-8 strings, and these two places should treat them that way on every system.

Right now `FormCreate` checks the saved "database" setting with `std::filesystem::is_regular_file` on a plain `std::string`. `CreateOutputDirectory` does the same with `is_directory` and `create_directories`. On Windows, `std::filesystem` reads a narrow string in the active code page, not as UTF-8. So a UTF-8 path with accented or other non-ASCII characters names a different file, or no file at all. The program keeps its paths as UTF-8, so the fault is in these calls and not in the stored values. Converting to `std::filesystem::path` through `u8path` here would work, but it would spread encoding details into UI logic. I would rather go through the platform layer, which already takes UTF-8 everywhere: `platform::StatusOf(...).IsRegular` / `.IsDirectory`, and `platform::CreateDirectories`, which returns an int error code. With that, the `<filesystem>` include can go.

There are edge cases to check. The old code only threw when `create_directories` returned false and also set an error, so "already exists" was not a failure. I need to confirm that `CreateDirectories` returns 0 in that case, and that `StatusOf` on a missing path simply reports neither regular nor directory instead of failing. An empty directory still returns early. The error value goes into `MakeIOError` as before. A test should use a UTF-8 non-ASCII folder name for both the start-up reopen and export folder creation.